The interrupted-update tests each run a full healthy update of their board kind before the kill, only to count its requests. Every kill point repeats that run, and on a LUNDRA board a healthy update is about five million requests. The fault matrix already computes the healthy run of each kind once and shares it across its ctest processes, but the interrupted updates cannot use it. The interrupted updates should reuse the same shared healthy figures, so that a kind's healthy run happens once for both suites and the interrupted tests get much cheaper.

Today the fault matrix source keeps its own store_summary, load_summary, run_healthy and healthy_run. healthy_run memoises per process in a static map keyed by kind name. run_healthy reads a one-line summary from the folder named by ZIRN_FAULT_MATRIX_HEALTHY when that file exists and parses. Otherwise it builds an UpdateWorkspace, runs the update, expects exit code 0, and stores the summary, but only when the folder is set and the exit code was 0. The interrupted-update test ignores all of this. In BoardRecoversWithASecondUpdate it makes its own bench, updates it, asserts success and takes trace_summary().requests, so it pays for a full healthy update in every case.

The cure is to move these four functions into the shared reliability support header as inline functions, so both test files link the same code. I'm keeping the atomic write as it is: write to a file suffixed with the pid, then rename, so a case running beside it never reads a half-written line. That needs the extra includes for cstdlib, fstream, optional and unistd. I'm also renaming the environment variable to ZIRN_HEALTHY_RUNS, because it now serves more than the matrix. The fixture that empties the folder and sets the variable probably lives in the CMake setup. It has to move to the new name and be attached to the interrupted-update cases too, otherwise they would either rerun the healthy update in each process or read figures from an older build. That still needs a look.

Sharing through the existing helper is better than having the interrupted test write its own cache. The matrix already has the load and store logic and the per-process map, and a second copy would drift. Reusing the helper also means both suites agree on what "healthy" means for a kind.

As for edge cases, run_healthy only checks the exit code with EXPECT_EQ, not ASSERT. On a failed healthy run the returned summary may be unusable, so the interrupted test should check that requests is greater than 3 before it works out a kill point. The share of 0 means three requests before the end, and subtracting 3 from a smaller count would wrap. After that check it builds a fresh bench on the same BoardKind for the kill itself. Because a failed healthy run is never stored, a later process retries it instead of caching a bad result. A file missing some of its numbers, or an unreadable one, fails the stream check and gets recomputed.

The tests should pin down that the kill points stay where they were, as shares of the healthy request count, and that each kind's summary file is written once and then read by later processes. Under ctest, the matrix rows and the interrupted cases for one kind should use the same healthy figures.